The project keeps separate clocks that do the same job. The serial layer has its own Clock and FakeClock, the VCL layer has its own Clock and SystemClock, and the link tests keep a FakeLinkClock on top of those. Code that uses both a serial port and the link needs two clocks, and the tests have to keep two fakes in step. We want a single platform clock, with one manual fake, shared by every component.

Today the fake-port tests build a platform::serial::FakeClock, hand it to FakePort, and measure time with its lowercase now() against a Clock::time_point. The link code already works with platform::vcl::Clock, which has Now() and Tick. So ThreadLanTest has to keep a FakeClock for the port and a FakeLinkClock for the link side by side. The capture layer takes a platform::serial::Clock by reference. I'm merging these into one platform::Clock with Tick and Now(), declared in platform/clock/clock.h, with ManualClock as the test fake that has Advance(), and platform::SystemClock as the real one. I'm keeping the VCL-style spelling and not the serial one because the link code already uses Now() and Tick, and those names are clearer than time_point. It also means less churn in the production code.

In this test file the fixture and the interval-timeout cases switch from FakeClock to ManualClock. I bring Clock and ManualClock in with using-declarations, since they no longer sit in the serial namespace. The start_ member becomes Clock::Tick, and every now() call becomes Now(). The elapsed-time expectations stay the same, including 210ms when the first byte comes after 200ms and the next block 10ms later. So these tests check that FakePort still moves the manual clock exactly as before. Other users need the same rename: the port contract tests, the engine fixtures and ScriptedMonitor, SerialLink, the capture config, and ThreadLan. FakePort's constructor probably also needs a look so that it takes the new clock.